The fuzz harnesses print the engine's own log and diagnostic output on every input they run. This floods the fuzzer's console and buries real crash reports. Each harness, including the ward/level one, should run every input quietly, the same way the other fuzz targets do.

This harness's LLVMFuzzerTestOneInput builds a Vela::Scene, calls LoadFromMemory on the raw bytes as "level.xml", creates a PlayerProfile and then runs the ward. Malformed level data probably makes the loader and game code log warnings and errors every time. Across millions of iterations that output is noise, and it hides libFuzzer's own messages. The font, manifest and scene harnesses are getting the same treatment, so I'll reuse the shared FuzzQuietRun helper rather than silencing output by hand in this file.

I'll construct a const FuzzQuietRun::QuietRun at the very top of the entry point. Its scope then covers scene creation, loading and the ward run, and it is released when the function returns. I still need to check what QuietRun actually suppresses and whether it restores output correctly on every return path. A useful check is that a malformed level produces no log output while a real crash still reports clearly.